The wire protocol types the daemon server uses (runtime and run descriptors, run targets, stop requests and responses) are moving out of the daemon's own tree into a shared daemon API area. Persistence moves as well, so its header is now reached without the daemon prefix. The server code still refers to these types through the old bare protocol namespace. It should refer to the new location instead, so the daemon builds against the shared definitions. Behaviour must not change.

This file turns protocol descriptors into control-plane summaries. runtime_summary copies the fields of a RuntimeDescriptor, active_run_summaries maps each RunDescriptor to an ActiveRunSummary, and control_snapshot builds a DaemonSnapshot from the runtime registry and the run service's active runs. All three name their types as protocol::RuntimeDescriptor and protocol::RunDescriptor. Those names resolve through the enclosing namespace, which is probably zorvane::daemon::server or a parent of it. Now that the protocol sits under daemon_api, that lookup no longer finds the types.

I spell out daemon_api::protocol:: at every use. I could add a namespace alias or a using-declaration instead, which would keep the short name. But the sibling handlers (refresh_runs, stop_target, handle_stop) and the stop tests are all switching to the full qualification, so I do the same here to stay consistent. It also makes the source of each type clear in the signatures. The longer name pushes the active_run_summaries signature past the line width, so I wrap its parameter onto the next line.

Nothing about behaviour moves. The field copies stay as they are, and so do the named summarising lambda (there for the g++ 12 double-destruction issue) and the run_blocking call. Any header declaring runtime_summary or active_run_summaries needs the same qualification, or the declarations won't match the definitions; I still need to check that. Includes probably need a look too, since the test includes now name persistence/state_file.hpp. Existing snapshot and stop tests are enough to cover this. They only need their own type names updated, and they should compile and pass with the same expectations.